Once a browser hands a download over to the running instance, it has no way of learning whether the server actually began sending the file, or why the download failed. The browser's paused download should be able to ask the running instance for that answer, including whether the file size matches what the browser saw, so it knows whether to let go of its own copy.

Today the link service on the bus offers only AddUrls, AddDownloads and Raise. Each hands work to the window, and none reports back what happened to a download. The window side now gets an answer from the intake (MainWindow::DownloadState calls FirstAnswerOf). So in this file I need a scriptable slot, DownloadState(url, size). It converts the QStrings and the qlonglong size and returns the window callback's string. I also need a client helper, AskDownloadState, that calls "DownloadState" and returns nullopt when the reply is invalid, so a caller can tell "no instance answered" apart from an empty "not yet".

Like AddDownloads, this slot stays synchronous and does not defer through QTimer the way Raise does, because the caller needs the value in the reply. I still need to check that the slot runs on the window thread, since FirstAnswerOf locks the tree itself. The size of -1 has to pass through unchanged, because it means the browser does not know the size. The intake tests already pin the answers: "started", a size mismatch, the failure reason, an empty string, and the text for a URL that is not in the list.